When the main window opens with the shipped toolbar layout, the toolbars can end up on top of the menu bar or on top of each other. In the picture the program saves of itself after showing, part of the menu bar (File, Edit) can be hidden. This is worse in smaller windows. I want the menu bar to keep a row of its own, with no toolbar covering it or another toolbar, and File and Edit fully in sight. That must hold at the designed size and in narrower windows, in the picture and in a test that guards it.

Today ApplicationShell::MainWindowShown does a single QApplication::processEvents before it grabs the window for --screenshot. The toolbars are built from Global/toolbars.ini while the window is being shown. Processing events does not force the main window's layout to run, so at grab time those bars have not been placed yet. They can sit at stale positions over the menu bar or over one another. The user sees the overlap in the picture, and code that reads geometry at that moment gets the same wrong answer. The cause is timing, not the toolbar definitions. So the fix belongs where the picture is taken: run the layouts of the window and its children before looking. I am putting that in a shared helper, SettleLayout, in the shell. MainWindowShown and the test can then both settle the layout the same way, which is better than each doing its own processEvents dance.

The test should look where the program looks: inside the form's OnShown hook, during show(), after settling the layout. Checking after show() returns, or with plain processEvents, would test a different moment and could pass while the screenshot is still wrong. It must use the real shipped toolbars.ini, so I copy it from LUMORA_DATA_DIR into the fixture's Global folder; the fixture's default would hide the problem.

I loop over three sizes: the default (an invalid QSize, so no resize), 800×560 and 640×430. Narrow windows are where toolbars wrap and the risk is highest. Each pass builds a fresh TForm_center through ModuleWindowFactory, calls FormCreate, and resizes if the size is valid. In OnShown I record the menu bar geometry and that of every visible QToolBar by object name. I also record the actionGeometry of the "&File" and "&Edit" menu actions. Hidden toolbars are skipped, since their geometry is meaningless. SCOPED_TRACE on the width tells the three passes apart.

The assertions cover three things. First, at least two bars, the menu bar plus the References toolbar, so an empty collection cannot pass vacuously. Second, no pair of bars intersects, with both names in the message. Third, File and Edit are non-empty and lie inside the menu bar. actionGeometry is in the menu bar's own coordinates, so I compare against a rect at the origin with the menu bar's size rather than against its geometry in the window. The form is closed at the end of each pass.